Case-insensitive comparison of names (pools, channels, group file names, registry values) is written out again in several source files. The copies do not all behave alike: most return false for a null string, but the one in the project loader has no null check, and two more add a rule that the first characters must match exactly. This makes it hard to tell which rule applies where, and easy to break. I want one shared set of comparisons for the whole project. The channel group's lookups by channel and pool name must keep their current results.

In the channel group code, an anonymous-namespace helper called EqualNoCase returns false if either pointer is null. Otherwise it compares win32::Lower of both strings. It is used in six places: GetChannel, GetPublicChannel (for the pool name and the channel name), CheckDuplicatePublicChannelName, CheckInterfaceChange, and the "Crash" check in IncreaseTreeCount. The file includes win32/paths.h, and from the lines I can read, the only use of that header here is Lower inside this helper.

The problem is not this one helper by itself. Nearly the same one-liner appears in the engine's group table code, the channel list, and the project loader. The project loader's copy leaves out the null check, so it passes raw pointers straight to Lower. Alongside these, SameName in the channel internals and SamePool in the engine use a stricter rule: the first characters must be equal as written, and only the rest ignores case. The comment there states the intent: "Level" and "LEVEL" are one pool, but "level" is another. These are two real rules, so I am giving the shared header two named functions. One is plain case-insensitive equality. The other keeps the first character exact. I am not folding them into a single function with a flag, because a flag at each call site would hide which rule is meant. The same plain function also serves the directory reader's suffix and "dll" checks.

Every call in this file uses the plain rule. None of them needs the first-character variant, so each call becomes win32::EqualNoCase and the local helper goes away. The shared version must keep the null behaviour this file relies on: null on either side compares unequal. GetPublicChannel compares poolName->GetString() and info->poolName. CheckInterfaceChange compares record->poolName with the incoming pool name. A null value in any of these must still mean "no match" and must not crash. The project loader's call sites gain that null check automatically. That is harmless there, because its arguments are local buffers.

With the local helper gone, I can drop win32/paths.h here and include the new header in its place. I still need to confirm that nothing else in this file depends on paths.h indirectly. OutputDebugStringA in particular must still be declared through one of the remaining includes. I am also moving engine.h into the sorted include block. The longer qualified name pushes several conditions past the line limit, so those need rewrapping without any change in meaning.

Other work is needed outside this file. Every other local copy (EqualNoCase, SameName, SamePool) has to be removed and its callers switched to the matching shared function. I must be careful that the SamePool and SameName callers, namely GetHighInstance, CreateNewGroup, LoadChannelGroup and CheckPublicChannelRequest, get the first-character variant and not the plain one. Otherwise "level" would start joining the "Level" pool.

Tests should fix the contract of the shared functions. Plain equality should treat "Crash" and "CRASH" as equal. Strings of different lengths and null on either side should compare unequal. The first-character variant should treat "Level" and "LEVEL" as equal, but not "Level" and "level". At the group level, GetChannel should still find a channel whose name differs only in case, and GetPublicChannel should still reject a call whose pool name does not match, regardless of case.